Reports of failed actions from the serving loop still go to standard error. Reports of undecodable bytes already go to the descriptor the caller configures for reports, so the two kinds of report end up in different places. Tests cannot capture action failures on the loop's own error pipe, and callers that redirect reports lose them. Both kinds should go to the configured error descriptor. Separately, the "connection ended" flag is held through its own shared pointer inside a session that is already shared. That extra ownership layer should go, with the same waiting behaviour as before.

Today `run_serving_loop` writes dropped-byte reports to `options.err_fd`, but its documentation says action errors are reported on standard error. The test for a failing action therefore has to wait on the process's stderr capture (`errors.wait_for`) to find "velto_protocol: Action failed ValueError: boom". The loop already takes an error descriptor, so action failures should use it too. In the test I will read the report from the run's `err` pipe, probably through a `reports(...)` helper on that pipe. I will still drain stderr and check that it holds no "internal failure", so the test pins both things: the report lands on `err_fd`, and nothing spurious leaks to stderr. The `ServingOptions` comments and the `run_serving_loop` doc need updating to say both kinds of report go to `err_fd`. The stray `dropped_bytes_report` declaration that sits inside that doc comment should move above it with its own comment.

The `EndedFlag` ownership is the other part. `EndedFlag::create()` returns a `shared_ptr<EndedFlag>`. `ServingSession` holds that pointer, yet the session is itself held by `shared_ptr`, and `wait_disconnected` already copies the session before polling. The inner shared pointer adds nothing. I will make the flag a plain member of `ServingSession`, built from an eventfd. The fallible step then becomes a free function that returns the descriptor, and the constructor stays infallible. The class comment should change from "shared between setter and waiter" to "a waiter must keep its owner alive for the wait".

A factory returning `Result<EndedFlag>` by value does not work, because `EndedFlag` has deleted copy operations and probably no move. Returning the descriptor sidesteps that, and it lets the flag live in place inside the session or inside the test's `LoopRun`.

Every caller then switches from `->` to `.` on `ended`: `EndMark`, `close`, the stop path, the `is_set` and `fd()` uses in `wait_disconnected`, and `.ended = &...` in `ServingOptions`. `serve()` creates the eventfd and passes it to `ServingSession`. The end-of-file and failed-read tests keep checking that `ended.is_set()` is true.